Reading a node's name, URL or other text is written out separately in several places, and the copies disagree. Some ignore that the text can change between asking its size and copying it. Others keep trailing bytes past the terminator. Every caller should read node text the same, reliable way.

Today CurrentName in the label-editing code asks GetData for the size of itemName, allocates that many bytes, copies, then trims at the first NUL with strlen. It never checks that the second GetData returned the size it asked for, so a name that changes between the two calls can come back truncated or stale. The tree item's private NodeName already handles this with up to three attempts. CAgentFrame::NodeText and the drag code in CAgentTreeView repeat the unchecked size-then-copy pattern, and NodeText does not trim at the terminator.

Rather than patch each copy, I'll promote NodeName's retry loop to a shared NodeData(node, item) that takes any item, is declared in the header next to EngineText, and returns an empty string when the size is zero or negative or the three attempts fail. CurrentName then becomes a single call inside WithNode, and the cstring include goes. The other callers switch over too. A test should pin down the empty result for a missing item, trimming at an embedded NUL, and a retry when the size changes once.